The tip of the day and the About box still open nothing. The menu items "Show Tip of the Day" and "About...", a second start's request for the about box, and the start-up tip step all do nothing visible. They should open their windows the way the other dialogs do: the tray menu is detached while they are open, and they are translated. Switching the language after the options window must also reach dialogs that are already open. The `-lang:` switch must store the right language name for German and Russian, not only English.

Today the start-up course records "step tip-of-the-day", but no window appears after it. The handlers behind the tips and about menu items are empty, so nothing shows and the user can never see a tip or the about box. The form's tests assert the start-up trace, so once the tip dialog is real these tests have to expect it and deal with it.

The main problem for the tests is that the tip of the day is modal and waits for the user. In `init()` the test loads `ProgramOptions` from the store. If `ShowTipsOnStartup` stays on, every test that builds a form and runs the start-up would hang on the tip window. So after `LoadOptions()` I set `ShowTipsOnStartup` to false, with a comment saying that tests which want the tip switch it on. I considered letting a `whenModalShows` helper close any dialog that appears, but that would hide the dialog from the tests that assert the exact order of dialogs. Turning the option off in `init()` keeps the other tests unchanged and makes the one start-up test that does want the tip explicit. The command-line process tests and the desktop test need the same default through their own registry setup.

The full start-up test already polls `activeModalWidget()` and answers the camera settings dialog. The poll now has to handle the tip window first. If the active modal widget is a `TfrmTipsForm`, it clicks `btnClose` and returns, and the next tick handles the camera dialog. The expected trace gets "dialog-open frmTipsForm" and "dialog-close frmTipsForm 2" between "step tip-of-the-day" and "step options-window". The 2 is the result code the close button gives. The trace shows the tip is shown and closed before the options window and before the add-camera dialog.

The language needs a test of its own. When the language is applied again after the options window, the message strings must reload and every open dialog must retranslate. For the test I write a small language file next to a temporary program path. It has a `[Messages]` entry for `vchOptions` and a `[Translations]` entry for the tips form's close button caption. The "ß" is written as a single byte, so I split the literal after the escape so that "en" is not read as part of it. Then I set `Language` to "Deutsch", register a `TfrmTipsForm` with the form, call `ReapplyLanguage()`, and check that both the button text and `MessageText("vchOptions")` changed.

That test changes global state, so it has to restore it. The message globals `vchAbout`, `vchOptions` and `vchClearPersonalSettings` are saved and restored, and the program file path is cleared, by a `qScopeGuard`, so later tests do not see German text. The dialog is unregistered before the form goes away.

The language-switch test currently checks only that "Engish" is stored; I keep that spelling as the existing expectation for English. I add a name column to its data. The existing rows keep "Engish", including the unknown code. There are new rows for `-LANG:DE` giving "Deutsch" and for lower-case `-lang:ru` giving the Cyrillic name, built with `QString::fromUtf8`. This pins down that the code is matched without regard to case and mapped to the language's own name, not defaulted to English. The menu-level opening of the tips and about windows, with the tray menu detached, is covered in the tray test file.